The weave engine cannot drive two-head printers or jobs with split bands. Today it assumes a one-head raster header and rejects mode rows that lack a second-set column. Jobs for these printers need the right header chosen per job, while framework-width mode rows must still load.

Right now WeaveSets holds up to two parameter sets, the previous head top, block mode and per-group block starts, and nothing records which raster header the command stream needs. SetPrintModeSet also returns 0 for any row whose width is at most kModeRowSecondSet. That throws away rows of the framework's width, which simply name no second set. When there is no second set, middle[1] copies middle[0], so pattern ids stay live where they should read as absent. I am adding a rasterHeader field that holds command item 3: 0 for a one-head header, 1 for two-head, 2 for two-head with split bands. Keeping it on the state's extension, next to the sets, lets every step read it the same way.

I am also declaring kWeaveOps and Sets() in this header so the steps can get the WeaveSets from a UNI_ZB_GLOBAL in one place, not each casting it themselves. Short rows should yield second = -1. The empty middle[1] should be reset with pattern ids -1. ZbWidenMasks widens the mask values of patterns up to four passes to both bytes. Tests should cover a framework-width row loading with no second set, middle[1] ids of -1, and each of the three rasterHeader values.